The tag parser's tokenizer and condition parser report a problem through two out-parameters, a message string and an offset, alongside a bool result. Every caller has to declare both, keep them in step, and remember to check the bool. The modifier parser does the same. I want each of these to hand back one fault value, carrying the message and the offset together and testable as true or false, so that per-tag handlers can store and pass a tag's syntax fault as a single thing.

Today Tokenize and ParseCondition return bool and fill `std::string& Error` and `int& ErrorAt` on failure. ParseCondition builds this with a `fail` lambda that writes both references and returns false. ParseModifiers follows the same pattern. The new tag handlers, such as OnIf and OneName, want to carry the syntax fault from reading a tag's text in one field, `R.Syntax`, and test it with a plain `if`. Two loose variables do not fit that. So I am adding a small struct to the header, holding a Message and an At offset. It has an explicit bool conversion that is true when Message is non-empty, so "no fault" is just a default-constructed value.

I considered std::optional of a pair, but a named struct reads better at call sites and does not need an extra `.value()`. It relies on every real fault having a non-empty message. That holds for the unclosed-quote text in Tokenize and, probably, for ParseCondition's messages, though those should be checked. The `fail` lambda no longer captures anything and simply builds the value. Success paths return `{}`. I am also documenting that Tokenize appends to Out. Every caller of the three functions needs updating. Tests should pin down that an unclosed quote reports the quote token's offset with the closing quote character in the message, that a malformed condition reports a token offset, and that valid input yields a fault that tests false.